The DCF77 simulator (dcfsim) can inject a fault, either from the first command or after a set number of normally served telegram commands. Once the fault starts it never stops, so a test cannot make the receiver go bad and then recover within one run. Tests of the driver's new health reporting need that: a fault that comes and goes while the driver keeps polling. I want a way to tie the fault to the existence of a file. It is active while the file is there and inactive once it is removed. The test script can then switch faults on and off at any moment without restarting the simulator.

Today HandleCommand picks the fault for each command from one condition. Once s->telegramCommands reaches o->faultAfter it uses o->fault, and before that it uses FaultNone. The choice depends only on how many commands have been served, so it is fixed before the run and only moves in one direction. The driver side is getting a reception hook and a health tracker fed by each poll's outcome (TendHealth, ReportReady). Exercising that needs a receiver that fails for a while and then recovers, probably more than once. Counting commands cannot express a window that ends.

A file flag is the simplest external switch. The test harness can create and delete it at will, and the simulator checks it per command. I will add a faultWhile path buffer of PathSize to Options. In HandleCommand, after the existing faultAfter decision, I will force FaultNone when the path is set and access(F_OK) fails. This is layered on top, not a replacement, so --fault-after still works and the two combine as "after N commands and while the file exists". An empty path means the option is off, so current behaviour is unchanged. The verbose trace already prints the chosen fault, which will now show the file check too. A signal-based toggle would also work but is harder to drive from a script and races with the serial loop. A file check per command is cheap enough at these rates.

For parsing, --fault-while is a path exactly like --link and --device, so I will fold it into that branch. It gets the same non-empty check and the same snprintf truncation check against PathSize. The target selection currently branches on name[2]: 'l' for link, otherwise device. I need a third case, with 'd' for device and anything else for faultWhile. That is safe because "--fault-while" has 'f' at index 2. The usage text needs the flag in the synopsis and a one-line explanation under the fault list.

A test should pin down four things. With the file absent the module answers normally even with --fault set. Creating the file mid-run makes the next command faulty, and removing it restores normal answers. Combined with --fault-after, the fault stays off until the count is reached even if the file exists. An empty or over-long path must be rejected.